Folder and extension handling for file names is hand-written in several places in the frame viewer code, and each copy can drift. The viewer should take a name's folder the same way everywhere. Its destructor should also delete only the framesets it owns.

Today TFrameViewer::ExpandName takes the folder of current_->CurrentFile on its own. It finds the last slash or backslash and keeps everything up to and including it, or an empty string if there is none. The frameset code has its own FolderPart with the same logic, and ShortExtension does a similar search for the extension. I want one shared folder and extension helper in a new viewer file_names header, used from both files, so that a name with no separator still gives an empty folder and a trailing separator is kept. A test should pin down forward slashes, backslashes, names with no folder, and a dot inside a folder name that must not count as an extension.

The destructor asks findChildren<TFrameSet*> for direct children. That relies on qobject_cast, which probably matches the wrong class if TFrameSet lacks its own meta-object. That still needs a look. I'd rather test each direct child with dynamic_cast so only real framesets are deleted. A test should check that a non-frameset child is left alone.